When the serial link to the equipment drops by itself, through empty reads or a read error, it stays down until the technician presses the connect button. The link should come back on its own once the equipment answers again on the same port, without freezing the window. Screens should show that it is reconnecting. The automatic return should be something that can be turned off, and the connect button should always take over.

Today SessaoLink owns the ADSerialCom and passes connection callbacks on to the menu or to whichever screen holds the link. Nothing in it reacts to a loss: ADSerialCom records the loss, but only conectaDesconecta starts a new search. The existing probe, _portHaveEquip, waits in place for its answer, so calling it on a timer would hold the window. I am adding a non-blocking sondarPorta to ADSerialCom and a count of losses, perdas(). The session compares that count against the last value it saw, which is simpler and steadier than reading the sticky desconexaoPeloLink flag, because that flag is never cleared. When the count changes, the session marks the link lost, remembers the port name, and starts a QTimer every intervaloReconexaoMs if automatic reconnection is on.

The session has to see state changes no matter who holds the link. I am hooking it in at two points: observarEstado, and EntregaConexao, which runs aoMudarEstado before the holder's callback so the banner state is set first. The constructor needs a default EntregaConexao as well. When the link is up again, aoMudarEstado clears the lost state, stops the timer and restarts reading through periodicTimerEvent. _tentarReconectar skips a tick while the link is connected or a search is running. Pressing the button stops the timer and clears the lost state. Tests should check that a loss starts the probing, that an answer reconnects and restarts reading, that switching the feature off stops it, and that the button takes over.